The HTTP server offers a log file setting and a setter for it, but nothing ever writes a log. Callers who set a log path reasonably expect a log to appear. The dead option should go, so the public interface only promises what the server actually does.

Today EasyHttpSettings carries a logFile path that defaults to "./http.log". Its own comment admits the server writes no log. SetLogFile copies a path into it only while the server is not running, like the other setters, and nothing reads it afterward. I could implement real logging instead, but that is new behaviour with its own questions: which thread writes, how access from several workers is serialized, and what happens on write failure. That is out of scope here. Removing the field, the setter declaration and its definition makes the interface honest and shrinks the settings struct by one kMaxPathBytes buffer.

Every caller of SetLogFile will stop compiling, so I need to search for them and for any other reads of logFile, including anything that copies or persists the struct byte for byte. I'm also dropping m_ownerWindow when the listener creates a CEasyHttpWorker, passing only the run settings, the client socket and the server pointer. I need to confirm the worker can still reach the owner window, probably through that pointer. A test should pin down that the remaining settings keep their defaults, such as defaultPage "index.html" and serverName "EasyHttpServer/1.0", and that their setters still change nothing while the server is running.